When a registry delete fails, the error we raise carries only our own number, source and description. The underlying OS code that says why it failed is lost. The registry walk's error log always writes 0 in its last field, so a missing key cannot be told apart from one that still has sub-keys. The OS error code should travel with the error and appear in the log. Root-key refusals that never reach the registry should report 0.

Today the walk's logFailure in GetRegKeyAllSub builds a line from the date, Number, Source with "(GetRegKeyAllSub)" and Description. It then appends a literal "0", and a comment says the platform code does not travel with our errors. RegKey's DeleteRegKey raises error 100 with the doubled "Delete RegKey failed." description. A shallow delete of a key with sub-keys and a delete of a missing key produce identical errors. That is the gap.

I want RuntimeError to carry the last platform error as a field. It should default to 0, be settable through a WithLastPlatformError-style copy, and survive Prefixed, because DeleteRegKey prefixes the message once before it leaves. The logger then prints that field instead of the constant. Putting the code into the description text is the other path, but it would break every existing exact-description assertion and make it hard to parse. A separate field keeps the descriptions byte-for-byte. File system and FileOverwrite errors should probably fill the field the same way, so ENOENT and ERROR_FILE_NOT_FOUND both come out as 2.

The RegKey tests should pin down three things. A shallow delete refused for sub-keys reports 5 (ERROR_ACCESS_DENIED). Deleting a missing key reports 2. A root key refused before any registry call reports 0, not some stale value. A walk test with a key that vanishes mid-walk should show ",2" at the end of the log line, and show that the walk still clears the rest.